When storing edits to a file fails because the existing file cannot be opened and locked, the caller gets only -1 and no reason. It should learn why, such as permission denied or a missing directory, so messages can say so. Passing a null path or size pointer should fail cleanly instead of crashing.

Today, in StoreEditsFile, a `Locked::kFailed` result from locking the existing file returns -1 and nothing more. The replacing sink now records why creating, writing or finishing a replacement failed. So the lock failure is the obvious place that still loses the reason. The file system's LastFailure reads errno or GetLastError, and it is only meaningful right after the failing call, before anything else touches the system. That is why I take it in the `kFailed` branch itself, before returning, and store it in `detail->failure`. I guard on `detail != nullptr` because callers may not ask for a detail.

The C entry points need their own guards. `ini_store_edits` would hand a null path straight down to the locking call, so it returns -1 first. `ini_store_edits_memory` writes `*size = 0` at once, so a null `size` must return nullptr before that write. Tests should use the fake file system's `failure` field with a failing lock and check that the detail reports it. They should also check that a null path gives -1 and a null size gives nullptr.